When an order's lines are priced in two currencies, such as dollars and rupiah, the payment block still adds them into one subtotal in the first line's currency. A $12.50 line and a Rp 30,000 line show a subtotal of 30,012.50 dollars, which is wrong. Lines of two currencies should produce no subtotal, and the form should refuse to save, explaining why.

Today the payment fields' setSubtotal adds the lines' Money values and keeps the first line's currency. The existing linesInAnotherCurrency test even locks this in: $12.5 plus Rp 30000 is expected to give a $ subtotal of 30012.5. That is a sum of amounts in two different currencies, so the number means nothing. The test's point about lines in a currency other than the configured one is still valid. So I change its second line to dollars. The subtotal of 30012.5 in $ stays correct, and the later amount-paid and net-due checks still hold. Then I add a separate case for the mixed one.

The sum itself should say when two scales were added rather than guess. The fields then leave the subtotal blank and make validate put one message in the form's ErrorSink. The message is "Amounts in $ and in Rp are not added up: they are of two currencies. A restaurant keeps one currency; its amounts are all in that of its locale." Two symbols of the same cents, like $ and USD, probably still count as one scale and should still add. The dine-in and take-away dialogs need the same behaviour for their totals. The test should pin three things: a same-currency subtotal in the lines' currency, an empty subtotal text for mixed lines, and exactly one validation message with that text.